The two allow-lists in the test helper header, kPageElements and kPageAttributes, are not laid out the way the project's formatter would lay them out. This produces formatting noise and makes the sets hard to scan. Reformat them to the expected layout without changing their contents.

In the marlo::test namespace, kPageElements and kPageAttributes are std::set<std::string> constants that list the HTML element and attribute names a page test accepts. kPageElements is column-aligned, but its "h2" and "td" column carries extra padding beyond what the widest entry in that column needs. kPageAttributes packs seven names onto its first line and six onto its second. That is probably the reason a formatter with column alignment reflows it into a grid. I change only whitespace and line breaks: elements keep two rows with the padding trimmed, and attributes become three rows of five, five and three. The strings and their order stay exactly the same, so the sets and everything that checks against them behave as before.

I am not adding or renaming any entries, because that would change what the tests accept. No new test is needed, since behaviour is identical. I should still run the formatter over the header afterwards to confirm it leaves the file untouched.